The image header mixes two jobs: writing and reading images, and turning a palette image into a gridded swatch and back. The swatch declarations belong on their own, and the header pulls in the whole host header only to get the image type. Split these apart so each piece can be included separately, while existing users of this header still compile.

Today this header declares PNG/PPM writing, DecodeImage and ReadImage, and also the swatch pieces: kGridLevel, MakeSwatch, which scales each pixel to a tile inside a one-pixel grid, and ReadSwatch, which refuses an image whose size doesn't fit the grid or whose tiles aren't one colour. It includes plughost/host.h, probably only for Image. I'll move the swatch declarations and their comments unchanged into plughost/swatch.h. I'll also include a narrower plughost/image.h here instead of host.h, so neither header drags in the host.

I could make callers include swatch.h themselves. But the commands that write and read images also make and read swatches, so I'll have this header include swatch.h and say so in the top comment. That keeps every current caller building.

The definitions of MakeSwatch and ReadSwatch may need to move to a matching source file, with the build updated. I still need to check whether image.h exists and holds Image, and whether any file relied on host.h arriving through this header. Behaviour should not change. The existing tests for the swatch round-trip, including refusing a mis-sized or non-uniform swatch, should still pass, and a build check should confirm each header compiles on its own.